In the hazard namespace, the grid types and the grid reader still have English names (Grid, GridPoint, GridSearch, parse_grid), while the classes around them are Italian (GrigliaIndicizzata, RicercaGriglia, DatiSito, RisultatoSito). The mix makes the code harder to read and search, and it shows up in every caller. Rename these to Italian: Griglia, PuntoGriglia, RicercaLineare and leggi_griglia. Callers, tests and the grid fuzz target should use the new names. Behaviour must not change: the indexed search still has to agree with the linear scan point for point.

The grid fuzz target reads the input twice. It reads the whole buffer with parse_grid, then reads it again through an istringstream, behind a padding header sized so the stream reader's first kPezzo piece ends partway through the records. It requires the two reads to agree on the error text and on the points. It then builds a GrigliaIndicizzata and a GridSearch over the same Grid and checks, for up to 16 points and for sites near each one, that nearest, by_code and the site interpolation give the same positions. The logic is sound. What is wrong is the vocabulary: the helpers stessi_punti, posizione and confronta_ricerche sit next to Grid and GridPoint, and GrigliaIndicizzata is compared against GridSearch.

The mismatch goes beyond this file. The index header's own comments say it answers "exactly as the linear scans of GridSearch do", and the constructor takes a Grid. So I want one set of names used everywhere: Griglia for the grid, PuntoGriglia for its records, RicercaLineare for the scanning search, and leggi_griglia for the reader, covering both the string_view overload and the stream overload that takes a name and a size.

I could add aliases and keep the old names working. That would leave two spellings for the same thing, which is exactly the confusion I am trying to remove, and the project probably has no outside users who need the English names kept. A straight rename is cleaner. The compiler will then flag any caller I miss.

I am keeping the scope narrow on purpose. The member and method names stay as they are: points, cod, lon, lat, dati, nearest, by_code and grid(). The field in Lettura also stays named grid, and its type just becomes std::optional<Griglia>. Renaming members would touch far more code for little gain and would mix two kinds of change in one step. Italian names such as GrigliaIndicizzata and RicercaGriglia already exist and do not change. RicercaLineare is meant to be clearly different from the abstract RicercaGriglia it probably implements, and the index's fallback calls, such as RicercaLineare(grid_).nearest, should read naturally.

Several other places need the same edits. The index header and its source need the constructor, the nearest and by_code signatures, the fallbacks to the linear scan, and the doc comments that name the scan. The index tests use these names in traccia, concordano and the lattice and tie tests. The declarations of the types and of the reader also need renaming, and I still need to check where they live. Any other caller of parse_grid or GridSearch, such as site interpolation or a command-line front end, probably needs the same treatment. A project-wide search for the old identifiers, including inside comments, should leave nothing behind.

No new test is needed, because nothing should behave differently. The existing checks already cover what matters. The tests must keep their assertions unchanged: RicercaLineare picks the earlier record on a tie, and the index matches the scan on ten thousand sites of a lattice with ties. The fuzz target must still build and must keep requiring agreement between the whole read and the piecewise read, and between the index and the scan. A clean build of the library, the tests and the fuzz target, with the tests passing unchanged, is the evidence that this was only a rename.